The game exposes two separate host interfaces, one to the window layer and one to the quiz screen, and each duplicates parts of the other. Desktop notices and focus losses travel as hand-built events rather than as calls on the flow. I want one host interface for the screens, with these moves handled by the flow itself, so the paths are simpler to follow and test.

Right now QuizScreen works through QuizScreenHost. Besides its own members, that interface has a QuizShown query and a FocusLeft callback, and Game implements both. When the program moves focus off the player's row, SetFocus calls host_.FocusLeft so the completion check runs once the handler finishes. I'm folding both host interfaces into a single GameHost. FocusLeft and QuizShown then have no place on the host. SetFocus instead goes through host_.RunFlow with a lambda that captures the row being left before focusRow_ is overwritten and calls the flow's FocusLeft. The shown test becomes a private helper that compares State(Screen::Quiz) with ScreenState::Shown. Both AnswerFocusIn and AnswerFocusOut use it.

The window layer gets the same treatment: activations and frame closes go through RunFlow to DesktopActivated and ClosedFromOutside. The flow tests have to drive FocusLeft and DesktopActivated directly. They should still check that a focus move reports the loss only when the row actually changes, and that the check runs after the handler.